Opening a picture through the out-of-process decoder takes two decoder starts today: one to identify the format and one to decode the picture. Each start adds latency to every file opened. We want the decoder to identify the file and decode it in a single start, loading JPEGs accurately and turned by their Exif orientation. A file of no readable format should get the same answer identification gives now.

The request protocol knows only two modes, "identify" and "picture". They come from kModeNames, which ToArguments indexes with a two-way choice and FromArguments matches against. The caller runs an identify start, learns the format, and then runs a picture start with whatever load flags it picked for that format. I want a third mode, DECODE_MODE_OPEN = 2, named "open" in the table at index 2. ToArguments then needs a three-way choice of index and FromArguments a third branch. Because the decoder now picks the loader flags itself once it knows the format, the flag rule has to live in one place both sides can reach. So I'm adding DEC_LoaderFlags here: JPEG_ACCURATE | JPEG_EXIFROTATE for FIF_JPEG and 0 for everything else. That needs FreeImage.h in this file. The caller should probably drop its own copy of that rule and call this function instead; that still needs a look.

On the decoder side, a new identifyAndDecode answers DECODE_IDENTIFIED when the format comes back FIF_UNKNOWN, and otherwise decodes as picture mode does. Tests should round-trip an open request through ToArguments and FromArguments, and confirm that an unknown mode word is still refused. They should also pin DEC_LoaderFlags: the JPEG flags for FIF_JPEG and zero for, say, FIF_PNG.